Record-level reads and writes cost more than they should. Every read copies the record into a caller's string, so scanning a track span allocates and copies record after record. Writing a run of consecutive records means one separate write per record. I want a way to look at a record in place without copying it, and a way to write several consecutive records in one call. A run that would pass the last allowed record number must fail before anything is written.

Today RecordImage::Read finds the record's offset, clears the string and returns false when the offset is at or past the end, and otherwise assigns up to length_ bytes from the single run that holds the record. It reports whether the record was whole. I will move that lookup into Record(n), which returns a string_view (empty past the end), and have Read assign from that view. The bytes and the whole/partial result of Read then stay the same. The view points into buf_, so any change to the image invalidates it. Callers such as the staccato span code have to copy what they keep before they open room or write.

For WriteRecords I reuse Write for each length_-sized slice, so the bytes match a loop of single writes. A short last slice is padded with blanks, and a gap past the end is filled the way Write already fills it. It cannot simply loop, though, because a run that passes kLastRecord would leave its early records written. So I call Offset(n) first and throw BadRecordNumber if n + count exceeds kLastRecord, all before the first write. Empty input returns at once. Tests should check Record against the plain model for every record, cover a partial last slice, a run ending exactly at the end, and a run past the end, and check that a throw near the last record number leaves the bytes unchanged.